When a later signal's long-distance warning beacon lies before an earlier signal, the protection warning is tied to the wrong signal. Passing the earlier signal ends the warning, or drops its acknowledgement, although the later signal still shows stop. The warning and its acknowledgement should stay in force until the signal that gave the warning, and lapse there.

Today the bell keeps one boolean, AtsAcknowledged. alarmDue rings while SignalLimit is kWarningLimit and that flag is false. The existing test shows the warning lapsing at the first signal it reaches: the limit returns to 999 and the acknowledgement is cleared. That is fine when one warning is active. With a fourth signal at 3100 whose beacon at 2900 comes before the third signal, the third signal probably ends the fourth signal's warning, or clears its acknowledgement so the bell rings again. The state does not record which signal issued the warning. A boolean that is only cleared at "the right" signal would still have to know which signal that is. So I record the index: farBeacon stores warningSignal, AtsAcknowledge copies it into acknowledgedSignal, and alarmDue rings when the two differ. resetProtection then resets both to -1, and AtsReset resets acknowledgedSignal to -1, instead of clearing the boolean.

I still need to check that the near-beacon code ends a warning only at warningSignal's own index. The test adds the fourth signal and uses PreTrainFrame 3200 so that signal shows stop and the third shows caution. Ticking at 2900 must give 998 and the alarm. A space acknowledges it. Passing the third signal at 2995 must keep 998 with no alarm. After the fourth signal clears, passing it at 3095 must give 999, still with no alarm.